The shell's entry point does not do the tag manager's load-time setup: the advertising-id provider lookup and the screen-event hooks on view controllers. Running the shell therefore does not behave like a real app start, where that setup happens whether or not the app ever uses the tag manager. The shell should do it on every run.

Right now the static AppDelegate is built before main runs, and main parses options, prints "potemaru: ..." and returns 2 on error, and otherwise goes straight to runShellSession. The tag manager's load-time work never runs. A real app gets the advertising-id lookup and the view-controller event hooks at load, so the shell misses a whole class of behaviour. I call ZAVAdIdAccess::load() and then ZAVAutoEventTracking::load() after options parse successfully and just before runShellSession. They could run earlier, but running them after the error return means a bad command line still exits with 2 and never touches tag-manager state. Doing it here, and not lazily on first use, keeps the "whether or not the app ever uses it" semantics.

Because these loads leave process-wide state behind, the shared test reset has to clear it too. That means forgetting the provider and zeroing the auto-event mask and data layer next to the existing async, referrer-cache and logger resets. Otherwise one test's load leaks into the next. Tests should pin down that a shell session runs with the provider looked up and the hooks installed, and that after a reset the mask is 0 and the data layer is null.